The test for shipped tracks only checks that each objective's text fits the width of the objectives window in the global font. It never checks that all of a track's objectives fit in the window's height. A track with too many goals could push its last rows below the window's bottom edge, and no test would notice. The test should also catch vertical overflow for every shipped track.

Right now the test builds a gcn::Window, sets only its width to 400, takes the global font from it, and computes the horizontal room as the children area's width minus the 70-pixel text indent. For each shipped track it rides the track, reads the objectives from Kest::Level, and checks that the list is non-empty and that each text fits that room. Height never comes into it. The window's height is never set, so its children area height has no meaningful value to compare against.

I'll give the window its full size, 400 by 300, with setDimension, so the children area height is real. The rows start 10 pixels down and sit 42 apart. The bottom of the last row is then 10 plus 42 times (count minus one) plus 32, and I'll compare that against the children area height, per track, reporting the display name. The 32 is my figure for a row's own height, and it probably needs checking against the objectives window code. Computing the bound from the children area, not a hard 300, keeps the frame and title bar accounted for, just as the width check already does. The empty case is caught by the existing non-empty expectation. The comment above the test has to describe the new geometry.